In the speaker management view, the EQ button of an output only makes that output current. The editor for it never appears, so there is no way to edit an output's equalizer from this view. Clicking it should dim the view and open the output's EQ editor as a popup centred over the view. The popup must stay fully on a screen on multi-monitor setups and close cleanly when the speaker sets change or the view goes away. It should also be reachable for screenshot tooling.

Right now popupEqualizer only calls setCurrentRow and stops. Its header comment even says the editor opens over the view, but nothing does that. The popup mask widget exists in the UI and is exposed by popupMask(), yet nothing shows it. I'll make popupEqualizer show the mask, repaint it and give it focus. Then it creates the popup lazily, parented to the mask and held in a QPointer, refreshes its output list and selects the output. It moves the popup, shows it, raises it and activates it. A popupHidden hook will take the veil down a short delay after the popup hides. I also want an equalizerPopup() accessor so the screenshot driver and tests can reach the popup.

Placement goes in a static popupPosition that takes plain rects: the view's global geometry, the popup size, the list of screen geometries and a fallback. It centres the popup on the view. Then it clamps the popup into the first screen that contains that top-left corner, or into the fallback if none does. An invalid fallback leaves the position alone. A popup larger than its screen keeps its top-left corner on the screen, so the title bar stays reachable. Keeping it pure and free of QScreen lets a test pin each case: the centred fit, the clamp at each edge, the fallback choice, the invalid fallback and the oversize popup.

Lifetime needs care. The destructor must remove the event filter and delete the popup before the rows it reaches back into go away. updateSpeakerSets should close an open popup, because the outputs may change under it. Positioning at a global point fails on native Wayland, so startup probably needs to prefer xcb when DISPLAY is set.